The CSV fuzz target loads the input file three times per run: once to read the tickets, once for an add and once for a delete. Each load costs a fresh 1 MB buffer, so iterations are slower and heavier than they need to be. The target should keep its checks on the set operation against a pre-populated set but do less redundant loading.

Today the target loads the input file, then calls CsvAdd on a base set of {0, 1, SingleCount - 1}. It checks the result with CheckTickets and checks that addCount equals the base size plus count. It then feeds that result into CsvDel. The add path is the same load followed by an append. It exercises little that the first read has not already covered, but every CsvLoad-style call pays for a fresh 1 MB buffer. Dropping one load per iteration cuts allocation and time for the fuzzer.

I will keep the delete, since removal from a set that already holds tickets is the more distinct logic, and run it directly on the seeded base set. The count assertion for the add goes away with it. CheckTickets still validates the kept set. host.CheckBalanced and the count == 0 branch after it stay as they are. A count of zero, or a file whose tickets overlap the seeded ones, should still leave a valid, balanced set.